When a queued read is cancelled after part of its data has already been copied into it, those bytes are lost. The read ends with STATUS_CANCELLED, and for a failure status the I/O manager copies nothing back to the caller, so the data is gone from both the caller and the queue. Cancelled reads should give their partial data back to the front of the held data, in order, so the next read gets it. The reported queue amount should also stay accurate. Every byte written to the device should be readable exactly once.

Today a queued read receives its bytes piece by piece: m_CopyHeldData moves held data into it and advances IoStatus.Information. On cancellation, sm_CsqCompleteCanceledIrp finishes it with STATUS_CANCELLED and that Information, on the view that the bytes left the held data for good. That is wrong. A failure status means nothing reaches the caller's buffer, so those bytes vanish. m_CancelAll says the same thing in its comment and has the same effect.

The point where a read leaves the queue is sm_CsqRemoveIrp, under the lock. If the read has not been marked finished and holds some Information, I put that data back with a new m_Unread. It wraps the request buffer in a CPmBuffer, appends it through m_DataList, and then relinks the node at the head, because the bytes predate anything still held. Then it adds to m_ulAmountInQueue and zeroes Information. If the allocation or the assign fails, or the total would pass MAXULONG, the read keeps its count; that is the best left to do. Once the amount can grow outside m_Serve, comparing it before and after one delivery is not enough. I keep m_ulReportedAmount and take the change against it with m_TakeAmountChange. I also pass m_Deliver the sequence of the new read rather than its PIRP. A cancelled IRP may leave and complete while delivery is running, so a pointer is probably a poor thing to match against.

Comments and callers change with it: m_Deliver(NULL) becomes m_Deliver(0). A test should drive looped-back writes, readers and random cancellations through the I/O manager. It should check that the bytes read equal the bytes written and that every request completes once.